In the open dialog with single selection, clicking a new file fires the selection-change notification for the file being deselected as well as for the new one. Clicking a folder can also fire it. Users of OnSelectionChange then get spurious events, and the file-name edit may be touched by items that are not selected. Only the item that becomes selected should be reported, while multi-select keeps reporting deselections.

Today the FileListView OnChange handler calls SelectionChanged(item) for every ctState change. Clicking a different file produces state changes on the old item, which loses its selection and focus, and on the new one. So single-select users see notifications for the file being replaced. Clicking a folder counts too, so it is reported even though it should leave the edit alone. The handler also never checks item for null. I'll restrict the call: with ctState and a non-null item, report only when the item is Selected(), or when MultiSelect() is on. In multi-select, a deselected file has to reach SelectionChanged so it can drop out of the edit. I could filter inside SelectionChanged instead, but the multi-select case needs the deselection there, so the event-level condition is the cleaner split.

The test should open the dialog on a tree with files and a folder, click "file one.txt", reset the counter, then click "image.BMP". That click should be reported exactly twice, for selecting and focusing that item, with FileName() and the edit both showing image.BMP. After that, clicking "Folder A" should report nothing and leave the edit at image.BMP. The folder being silent probably depends on the folder item's own state changes, and I still need to check that against SelectionChanged.